The overview's debtors chart is hard to read. It gives every name that appears among the largest debtors of any age its own coloured bar segment and legend entry. The legend below the bars then cuts the names to a few letters, and the "Прочие" segment has no colour of its own. The customers chart also cuts the name-and-sum labels of its bars.

The debtors chart should name only the few largest debtors, in full, with everyone else under one grey "Прочие", and each bar must still add up to the whole debt of its age. The customers chart should show each bar's name and sum without clipping.

Today the Debtors case builds the union of every name found in `y.largestByAge` across the four buckets and makes one `QBarSet` per name. With several buckets, each holding its own largest debtors, that can give many sets. The "Прочие" value for a bucket is `byAge[b]` minus the sum of that bucket's `largestByAge` entries, so it covers debtors who are not on that bucket's list. The legend keeps its default placement, and with many entries the names are left as a few letters. The "Прочие" set gets an arbitrary palette colour, which makes it look like one more debtor.

I will cap the named debtors at a small fixed number, `NamedDebtors = 6`, so the legend can show each name whole on its own line. I will also move the legend to `Qt::AlignRight`, beside the bars rather than in a row under them. To pick the six, I add up each debtor's sums across all buckets, sort by that total in descending order, and keep the first six. I use `std::stable_sort` so that ties keep the order in which names were first met, which keeps the chart stable from one refresh to the next. A debtor who appears in two ages is one set, so one colour, with a value in each bar.

Once names are dropped, the old "Прочие" arithmetic becomes wrong. A debtor listed in `largestByAge` but not among the six would be subtracted from the bucket and yet appear in no set, and that money would vanish from the bar. So I will total what the named sets actually put into each bucket (`named[b]`) and make "Прочие" the remainder of `byAge[b]`. I keep the existing rounding to cents and the clamp at zero. "Прочие" gets a fixed grey so that it reads as "everyone else". The age labels on the category axis get `setTruncateLabels(false)` so that "свыше 90 дн." is never cut either.

For Customers, the labels read "name — sum" and Qt truncates them. When there are few bars (six or fewer), each bar is tall enough for two lines, so I put the name and the sum on separate lines with `<br>`. I then have to HTML-escape the name, since an ampersand or angle bracket in a company name would otherwise break the rich-text label. With more bars I keep one line but shorten names to 22 characters, so `shortName` gains a length parameter that defaults to the current 28. I turn off label truncation on that axis too. The sum label for the largest bar overhangs the end of the value axis by about half its width, so the chart needs an extra right margin of 24. I should check that the Qt version in use has `setTruncateLabels`, and that the horizontal category axis really renders `<br>` as a line break.

Edge cases: fewer than six debtors overall means no resize and probably no "Прочие", since its value is zero everywhere. How `anyOthers` is used after the loop still needs a look. A bucket with no named debtors puts its whole amount into "Прочие". Floating-point sums of named values could leave a tiny negative remainder, which the clamp handles.

A test should build nine debtors spread over the four ages with growing amounts, and give the largest a second, tiny debt of another age. It should then check three things. First, the set labels are exactly the six largest, in descending order, followed by "Прочие". Second, every bucket's stacked total equals `y.byAge[b]` to within a thousandth. Third, the legend is aligned right. The test includes the chart headers it needs to inspect the series.